The cloud integration polls its service every few seconds, and each poll opens a fresh connection that pays for a full TLS handshake, because the HTTP clients never reuse one another's sessions. Clients of the same owner should resume each other's sessions. Separately, callers need to stop a transfer when the owner shuts down, not only when the process is asked to end. A plain function pointer cannot carry that owner's state.

Today `THttpOptions::ShouldAbort` is a bare `bool (*)()`. That works for a process-wide flag like `TPollEventLoop::TerminationSignalled`. It cannot poll a per-owner flag such as the error reporter's shared atomic, which has to stop its posting threads at shutdown. I'll make it a `std::function<bool()>`. The implementation's checks against `nullptr` become plain truth tests, both in `OnProgress` and in the condition that installs the progress callback. Existing callers that assign a function address still compile. The comment should say the function is polled from the calling thread.

For sessions, libcurl keeps a session cache per easy handle, and the cloud object creates several clients. So I'm adding a `std::shared_ptr<TTlsSessionCache>` option that wraps a share handle, attached through `CURLOPT_SHARE`. It must not be attached when `ConfigureTls` is set. That path already turns off the session-id cache, because servers that verify client certificates may refuse to resume a session. The pointer may be null, and then behaviour stays per-client. Tests should cover two clients sharing one cache and resuming a session, no sharing when `ConfigureTls` is present, and an abort through a capturing lambda stopping the transfer.